When chunks are removed by mask, the host simulator queries the mask differently from the player: it only asks bit by bit. The player first searches for the first marked chunk, then asks bit by bit from there. Tests can therefore pass here and fail in the real player. The simulator should query masks the way the player does.

Today `host_chunk_list::remove_mask` walks every index of `chunks_`, calls `mask.get(i)` on each one, and keeps the chunks whose bit is clear. A mask's search is never called. So if a component's bit_array has a search that disagrees with its `get`, the simulator will not catch it. I want to run the player's sequence. First, search for the first true bit in the range from 0 to the chunk count. Then keep every chunk before that point without asking `get`, and ask `get` only from that point on. I clamp the search result to `count` with `std::min`, so a result past the end cannot push `first` beyond the list. A result of `count`, meaning nothing was found, keeps every chunk without a single `get` call.

I am not building a separate fast path or skipping `get` after the first hit, because the point is to copy the player's calls, not to optimise. Every bit_array implementation now needs the new search method, so those still need a look. Tests should pin down four cases. With no bits set, `get` is never called. A mask whose search answer is later than its true bits keeps the chunks before that answer. An out-of-range search result does not break anything. The ordinary removal results stay correct.